The test support can build program streams, but the packet payloads are always synthetic filler or a fixed audio header. No helper produces a recording whose video is real-looking MPEG or H.264: groups of pictures in coded order, sequence headers or SPS/PPS, DVD navigation packs, and start codes that run across packet boundaries. Because of that, clean cutting cannot be tested. That covers finding where a piece may start, mapping times and byte positions to those places, and checking what comes before a piece. Tests need such recordings built in memory, with enough variety to cover DVD, VCD and camera layouts, plus a record of where each group lies so results can be checked against it.

Today the builder's `Packet` takes only a payload size and fills the body with a patterned byte sequence. It sets an MPEG audio frame header for ids 0xC0 to 0xDF and writes the substream byte for 0xBD. No caller can say what bytes a packet carries, so there is no way to lay down a video elementary stream with start codes at chosen places. `AppendRecording` describes the packet layout of a recording but never its video content.

I'll split `Packet` in two. The existing size-based overload builds its filler body as before, including the audio header and substream byte, then hands off to a new overload that takes the payload bytes along with pts, dts and the mpeg2 flag. The new overload does the header and length work, and the length is now computed from the payload's size. Existing callers keep the same bytes. Giving the original a second job would mix concerns, so a separate overload is cleaner.

On top of this I'll declare a shape struct for video recordings, `CVideoShape`. It covers H.264 or MPEG video, MPEG-1 or MPEG-2 syntax, duration, group length, whether each group repeats its sequence header, closed groups (the first is always closed), navigation packs, split headers, audio, pack size, I-picture size with variable bit rate, the first time stamp and the mux rate. The maker builds the elementary stream first and then slices it into fixed-size packs. That way start codes land wherever the sizes put them, including across two packets, which is the hard case for a cut planner. `MakeVideoRecording` can optionally report a `CGroupMark` per group. Each mark holds the pack with the first header byte, the pack a piece would start at (the navigation pack on DVD), the I or IDR picture time, whether the group has its own sequence header, and for MPEG the offset of the byte carrying closed_gop and broken_link, so a test can check how it gets patched.

Tests should confirm that the planner's time and position lookups land on the last group at or before the target, with the first group counting as the file start. They should also check that split headers really do occur, for example by counting sequence header codes that appear whole. The JSON test helpers being touched in another file are separate from this.